The queue tests have grown wordy and partly redundant. The header comment lists topics one by one. Some comments take two or three lines to say something short. One test only pins internal counts of a single-wave queue: slot count, control count, a control's default value and chain length. That breaks whenever compilation internals shift, without adding much over the routing and rendering tests. Paired assertions repeat the same check twice. I want the file trimmed so it reads quickly and guards behaviour rather than bookkeeping, matching the tidier style going into the neighbouring synth and queue test files.

Right now the file opens with a two-line comment naming compilation, routing, controls, note-off, attaching and single-core rendering. The first test, OneSignalWaveCompilesToFourOutputsAndThreeControls, builds a node with one sine signal wave and reaches into VornQueuePrivate. It expects slot_count to be 4 and control_count to be 3, the second control's float value to be 1.0, the gen's second input to point at the first control, and chain_of to hold four gens. Every one of those numbers is a fact about how the compiler lays out storage today, not about what the queue produces.

I'll drop that test. The other tests already exercise the behaviour that matters: outputs reused between sibling subtrees, scopes ending, note-off bringing release waves into the chain, and attaching. Those probably touch compilation heavily enough that a broken single-wave compile would show up there too, though I still need to check that no remaining test depends on control defaults the way this one did. The same thinking leads me, in the synth tests, to remove the master tree shape test and move its stop assertions into SpeakerCurveTable. That way the check that stopping clears node_tree and the speaker curves still runs.

The rest is wording. The header becomes a single line about compiling, routing, attaching and rendering. The cousin-scope comment in SiblingSubtreesReuseOutputsAndScopesEnd shrinks to one line saying w2 does not see w1, s2 sees its child, and the root sees neither. The assertions themselves stay as they are. In NoteOffStartsReleaseWavesAndFinishesPressedOnes, the two EXPECT_FALSE calls on in_chain for rel and for the gen under it fold into one EXPECT_FALSE of their disjunction. The two EXPECT_TRUE calls after vorn_queue_note_off fold into one EXPECT_TRUE of their conjunction.

Folding has a cost I accept knowingly. A failure no longer says which of the two gens was wrongly in or out of the chain, only that the pair was. The logic stays equivalent: "neither is in the chain" is !(a || b), and "both are" is a && b. I have to get those operators right, because swapping || for && in the first case would let one gen slip in unnoticed. Anyone debugging a failure can split them again locally.

No production code changes, so the tests should pin exactly what they pinned before, minus the internal-count test. Before note-off, neither release gen is in the chain. After note-off, both are, the release is ACTIVE, the pressed wave is finished, and the root's input moves from the pressed wave's output to the release's output. The file should still build against the shared queue helpers, whose header comments get the same trimming.